Settings files written by older versions of the program store values in Latin-1, the system's 8-bit code page. Reading them today returns those bytes as they are, so the result is not valid UTF-8 and accented text turns into junk. Such values should be read as Latin-1 and handed back as proper UTF-8. The profile fuzz target has to expect this too.

GetPrivateProfileString finds the key's line, splits off the value, and returns it cut to kProfileValueMax characters. The cut counts characters, not bytes. A value written by the older program is in Latin-1, so a byte like 0xFC reaches callers that assume the file is UTF-8 text. My fix is in the reader. If the value is not valid UTF-8, I convert it from Latin-1 to UTF-8 before cutting it, using IsValidUtf8 and Latin1ToUtf8 from platform/Utf8.h. Valid UTF-8 passes through unchanged. Pure ASCII is valid UTF-8, so it is untouched as well. Checking the value as a whole, rather than byte by byte, keeps real UTF-8 from ever being converted twice.

The fuzz target's read-back invariant now breaks. A random value that is not valid UTF-8 comes back converted, not as stored. So the expected result is still the value with line breaks as spaces and outer blanks trimmed, but it is then passed through Latin1ToUtf8 when it is not valid UTF-8. The header comment of the target should describe this. The unit tests should pin down two cases: a Latin-1 value reads back as its UTF-8 form, and a valid UTF-8 value reads back unchanged.